The main window has no way to make the IPL editor show a chosen map file's records. A pick in the view can show a record's row, but the window cannot bring up a whole file. It should be able to, and asking for a file the editor does not list, such as an IDE file, should fail and leave the current file unchanged.

Today MapFileEditor lists records only for whichever file row the user chooses. RefreshRecords takes that chosen row as the current file and fills the list. Nothing lets the main window name a file index and have the editor switch to it. I want a small entry point that looks up the file's row through m_fileRows->rowOf, chooses that row, refreshes the records, and returns false when the row is negative. Returning a bool rather than asserting matters because the window may pass any file, and the IPL editor does not list IDE files.

The existing pick test is the natural place to extend. It should check that showing file 1 makes it current and lists "tree", "house", "Shop" in column 1. It should also check that file 0, an IDE file, is refused while the current file stays 1.

Separately, adding a definition record probably leaves an ID index of definitions that no longer holds every record. So newRecord should drop the index just as deleteRecord does, with the shared check moved into one helper.